The significant-figures page and the decimal-places page each write out their own copy of the round-half-up formula. The rule they teach can therefore drift apart, and it cannot be tested on its own. Both pages should use one rounding rule with the same behaviour they show today, and that rule should be testable directly: a discarded half rounds up, negative halves round toward zero, and nines carry.

Today CorrectToSignificantFigures computes floor(double(fraction) * power + 0.5) / power, with power already narrowed to a single. Roundingsub computes floor(number * scale + 0.5) / scale, with a float number and a double scale. Both narrow the result through ToSingle. Both multiplications are done in double, so the arithmetic is the same; only the spelling differs. I'll pull the formula into one free function in the number_conversion namespace. It takes the float value and a double scale, so the significant-figures caller's float power widens without changing anything. It keeps the ToSingle narrowing, which probably raises NumberOverflow outside the single range, so I'll note that in the header. A free function rather than a NumberConversion member means tests can call it without building a window. Both call sites become one-liners, and the page output should be unchanged.

The test should pin down the rule by table rather than through drawn text. Cases are 1.2345 to three places giving 1.235, and 1.2344 giving 1.234. Whole halves should round up, so 2.5 gives 3 and 0.5 gives 1. Negative halves go toward zero because of the floor, so -2.5 gives -2 and -2.51 at one place gives -2.5. Nines carry, so 9.996 at two places gives 10. I'll also check a scale of 1 on a whole number, and a value already at its precision, compared with EXPECT_FLOAT_EQ.